Channel lookups hand back raw, positional field lists. Callers such as the media pane and this channel-list test have to remember that field 1 is the added date, field 2 the name and field 3 the stream address. That is easy to get wrong. Lookups should return channels with named parts, and the published-list test should still check that every line has exactly three fields.

Right now ChannelBook::matching returns std::vector<Record>, and every reader indexes it with field(r, 1..3). The published-list test checks r.size() == 3, a non-empty field 1, and that field 3 starts with a known scheme. I'm giving the channel line its own value type with date, name and address, where a missing field reads as "". matching will return that type, and play_from can parse a line directly. Callers then name what they mean instead of counting positions.

The catch is that the typed record can no longer report how many fields a line had. A short line would silently become empty strings. So the test can't keep its size check on the record. I'll move the three-field check into the loop over book.lines(), using split_fields(line).size(), next to the blank-line check, so malformed lines still fail. The test keeps checking that the date is non-empty and that the address starts with one of the listed schemes, now through r.date and r.address. It also still requires one channel per name.